Some icons write the same outline twice, and the fill helper that drops such repeats misses two common cases. First, if the second copy differs only by rounding, by far less than a pixel, it is not treated as a copy. Both get drawn, and their anti-aliased edges come out darker than they should. Second, a ring written twice with a dot written once inside its hole keeps both ring copies, even though one copy of each would fill the same area. I want both cases reduced to single copies, with every filled point unchanged.

`PWSVGRepeatedSubpaths::forFill` looks for subpaths that repeat and drops the extra copies, but only where the nonzero fill stays the same. The outline matching is probably exact, point for point, allowing for a different starting piece. The existing test for a hole copied with a 1e-7 offset could therefore only tolerate a null result and fall back to the original path. The same goes for the dot-in-a-ring case. Its comment even says the dot's one copy against the ring's two keeps both. Drawing two copies over each other leaves the interior the same, but the edge pixels get covered twice and turn too dark.

For rounding noise I want a tolerance as a share of the path's size, not an absolute one, so it scales with the drawing. One millionth is far thinner than any pixel at icon sizes, yet a real offset stays apart. The new test's 0.05 step on a ring of radius 40 is well above that. With that step all four subpaths have to stay, and the fill must not change. I'll compare segments piece by piece: the same kind (line or curve), with every endpoint and control point within the hair. I'll try rotations of the start the way the exact match already does, bounded by `kMostRotations`. I also need a reversed outline, so that a copy traced the other way can be matched.

The second case is about when dropping a copy is allowed. Halving every repeated part keeps the fill only if no winding number changes sign or crosses zero. With the ring at two and the dot at one, every point inside winds one way, so one copy of each gives the same coverage. If the dot is wound the other way, the count in its area is 2 − 2 − 1 = −1 with all copies, and 1 − 1 − 1 = −1 with one of each. The dot is still filled there, so it is not a hole. The ring's hole at 2 − 2 = 0 stays at 1 − 1 = 0, and the ring itself at 2 becomes 1, but with the dot at −1 the winding numbers are of both signs. So in that configuration the copies have to stay, and the test should check that no point changes fill.

To know the winding numbers without sampling, I'll use a cheap shape test. A convex outline winds once inside, by its direction of travel, and zero outside. I can take the turn direction from the control points: skip repeated points, ignore collinear joints where curves meet smoothly within rounding, and return 0 for anything non-convex or looping more than once, so those fall back to the careful path. The ring's circles and the dot are convex ovals, so they qualify.

Edge cases: the tolerance must not merge segments of different kinds, and outlines with different segment counts never match. Near-copies also have to be grouped consistently with exact ones, so that the existing grouping and `standingApart` parts still add up. I need to check how groups are formed so that a near-copy joins its twin's group.

The tests should pin down several things. The 1e-7 ring must collapse to two subpaths, keep its hole, and fill identically. The 0.05 ring must stay at four. The doubled ring with a dot must reduce to three subpaths. The reversed dot must keep an identical fill. In the rendered icon, a ring edge pixel must come out half-covered, between 90 and 170 in red, which shows it was drawn once.